The ruler-scale dialog only accepts a typed ratio, so anyone who switches between lenses or magnifications has to retype the same ratios each time. Users want to save a ratio under a name, choose it later from the dialog, and delete it. The list should live in the settings file so it can be edited by hand.

The settings code today reads and writes a few fixed keys under the "Set" and "Font" sections, such as the scale ratio and the tint offsets. It has nothing for a list of named ratios. I will add a "Calibrations" section where each line is name=ratio. Reading it with the ini class's ReadSectionValues keeps the file's order. It also leaves duplicate-key and malformed-line handling to that class, which has to return the first of two clashing keys and skip lines with no "=". I still need to check that it does. I trim each ratio because a hand-edited file may have spaces around the value. Writing one key at a time with WriteString adds a new name or updates an existing one, and DeleteKey removes one. This is simpler than rewriting the whole section.

Names need a check before saving. A name with "=", or one that starts with "[" or ";", would be read back as a split key, a section or a comment. Empty names and names with leading or trailing spaces would also not round-trip. The dialog grows a combo box and save and delete buttons. Tests should pin down a hand-edited file: the listing order, trimmed values, skipped comments, and the first of two duplicate keys winning.